Converting a large PNG to JPEG decodes the whole image into memory before encoding, so peak memory grows with the image's full pixel size. Very large PNGs should convert to identical JPEG output while holding only a small band of rows, and still warn when transparency is dropped.

Right now the JPEG path gets a whole DecodedImage from decode_image, checks it with has_transparency for the alpha warning, and then hands it to encode_jpeg by move. For a big PNG the decoded pixels, and the pages they fault in, cost more than the conversion. The encoder header only has entry points that take a complete image. I want a second encode_jpeg overload that pulls rows from a RowStream strip by strip and keeps only the current strip. The transparency flag has to be an out-parameter that this overload fills in as it reads, because the rows are gone after encoding and nothing could check them afterwards.

I'm keeping this to 8-bit layouts. If the stream's read fails, that error is returned as it is and not rewritten. I'm also putting the JPEG side limit in the header as kJpegMaxDimension, 65500, so the PNG row-stream helper can turn down oversized images before any encoding starts. The caller, encode, falls back to decoding the whole image whenever png_to_jpeg offers no stream. Tests should check that the bytes match the whole-image encoder, that `transparent` matches has_transparency, and that a read failure is passed through.